When the grid's in-place text editor reports a key release, it passes a fake caret point of (character index, 0) instead of where the character before the caret is painted. In multiline cells that point is wrong. The grid needs the real pixel position. Separately, the drop-down's Shift+Home should select backwards so that Shift+Right works as the user expects.

Today the WM_KEYUP handler in TExInplaceEdit calls grid.EditorKeyUp with TPoint{SelStart() - 1, 0}. That is a character index dressed up as a point, so anything placed from it lands in the wrong spot. On a wrapped or multi-line cell the Y is always zero. The mask edit already knows how to lay text out. lines() breaks the shown text to the area width, and WndProc has a lambda that finds the line holding a position. I'll lift that lambda into a static lineOf so both the message handling and a new PosFromChar can use it. PosFromChar clamps the index, finds its line, and offsets from that line's textLeft by the advance of the preceding characters. It adds line × font height below the area's top, and it measures displayText so password characters are handled.

I'll also add SelectFromTo(Anchor, Caret). It sets anchor_, so that Shift+caret keys extend from the right end. The drop-down's Home/End guard can then say what it means: Shift+Home becomes SelectFromTo(end, pre).

The test should hook EditorKeyUp on a multiline cell "abcdef\r\nxy" and check two things. At caret 4, CharFromPos at the reported X+1 should give 3. At caret 10, the reported point should be lower and further left than the first one.